Today the word search key window shows its answer key as a fixed raster picture. The printed pages are also built from picture images, so the key's highlight strokes and the letters get drawn at one resolution. The on-screen key should be drawn from the puzzle itself, like the play window, so it stays sharp and stays in line with the printed key.

Right now `PaintKey` builds `keyPicture_` from `wordsearch::KeyPicture` using the puzzle, the letters image and the highlight colour. It then hands that image straight to `imanswer->setPicture`. The play window is also moving from `setPicture(picture())` to `setDrawing(PlayDrawing(...))`, and `describePage` is moving to build pages from the puzzle rather than from `lettersPicture()`. If the key window keeps pushing a bitmap, it is the one place still showing a raster. I will give `imanswer` a drawing from `wordsearch::KeyDrawing(state_.puzzle, highlight)` instead.

I'll compute the highlight colour once and reuse it. I'm keeping `keyPicture_` because the settings test still counts lime pixels in `ws->key().keyPicture()`. A test should check that the key still recolours when the highlight setting changes. It should also check that the printed key's line items all carry that colour, three strokes in lime here.